Paths with letters outside the Windows code page break the updater. A temp folder, program folder or package folder named after the user may not be found or installed at all, and a test even skips such names. Every path should work whatever the system's encoding, and the services interface should say so.

The services interface hands paths around as std::string, but on Windows the backend calls the narrow "A" functions (GetTempPathA, SearchPathA and so on). Those interpret the strings in the ANSI code page, so any name outside it is lost or mangled. The existing non-ASCII install test works around this by picking only names the local 8-bit encoding can hold, and skipping otherwise. I'm settling on UTF-8 everywhere in these strings and converting to UTF-16 at the Windows boundary with the wide calls. The alternative is to carry wide strings through the interface, which would touch every caller. The header's opening comment should state the UTF-8 rule and point to PathText.h.

One subtlety is searchPath. Its returned length and its bufferSize are counted in the units the system uses. On Windows that is UTF-16 characters, not the bytes of the UTF-8 result. I'm documenting that on Windows it is UTF-16 characters and on POSIX bytes, so callers don't compare it against found->size(). The registry backend needs the same conversion for its names and text values. Tests should run a whole upgrade with the temp, program and package folders all under non-ASCII names. They should check the files are found and the temp folder is cleaned up, and the existing test should use UTF-8 without skipping.